Age-based cleanup of rotated backups gives wrong results at the edges. A backup whose name carries a year far from today, such as 0001 or 9999, does not parse to the right time, and a very large maxAgeDays (many centuries) produces a nonsense cutoff, so backups can be deleted or kept when they should not be. Every file name with a valid four-digit year should parse correctly. Any maxAgeDays value should act as the plain limit it is, with no wraparound.

ParseRotationStamp now returns a system_clock::time_point, and Backup::when stores one. On common standard libraries that clock ticks in nanoseconds, so a 64-bit count reaches only a few hundred years either side of 1970. A stamp with a year like 0001 or 9999 overflows while it is being built. MillOnce computes the cutoff as system_clock::now() minus hours(24) times maxAgeDays. That product is converted to the clock's unit, so a large maxAgeDays overflows too, and the cutoff can land in the future and delete everything.

I will keep backup times as a sys_time in milliseconds, which covers years 0000 to 9999 with plenty of room, and floor now() to that unit so the two can be subtracted. Instead of building a cutoff instant, which would still overflow for a large limit, I will take each backup's age, now minus when, which fits easily in milliseconds. I convert the age to seconds and compare it with maxAgeDays times 86400, computed in int64 and clamped to INT64_MAX when the product would overflow. A future-dated backup has a negative age and is kept. duration_cast truncates toward zero, so ages are compared in whole seconds, which is fine at day granularity.

The body of ParseRotationStamp needs a look: it must build its result at millisecond precision and not pass through system_clock::time_point. Anything else that reads Backup::when, such as sorting by age, probably just works. Tests should cover names in years 0001 and 9999: the old one is removed under a finite limit and the far-future one is kept. A huge maxAgeDays should keep every backup, and an ordinary limit should still drop backups older than the cutoff.